On high-density screens, such as ones at twice the usual pixel ratio, the toolbar's own fallback pictures look blurry. Qt draws them by enlarging the design-size pixels. On those screens the toolbar should show the same drawings rendered at the finer resolution. Screens at the design density should keep getting exactly the pictures they get today.

Today CarriedPicture returns one QPixmap for a key, taken from the embedded ToolbarPicturePixels. DrawToolbarPicture only renders at ToolbarPictureSize. On a 2.0 ratio screen the only thing Qt can do is scale that pixmap up. The drawings are vector painter code, so I can render them at twice the pixels by scaling the painter. The embed tool can then carry a 2x copy beside the 1x one. CarriedPicture builds a QIcon holding both, and QIcon picks the right one. I would rather do this than paint at run time, because the build-time embedding already exists. I only add the finer pixmap when the highest pixel ratio is above 1.0. A blank fallback is still added when nothing matches, such as an unknown key. ToolbarPicture gets an overload that takes the ratio, so tests can ask for 2.0 without a dense screen.

The test should check three things for every drawing key. At ratio 2.0 the icon's pixmap at scale 2.0 is exactly DrawToolbarPicture(key, 2), at double size. The design-size picture still equals the 1x drawing. A ratio-1.0 icon enlarged to 2.0 differs from that finer drawing, which proves the test would notice if the icon were just an enlarged picture.